The main window mishandles captions in three cases. A picture named by an emoji such as the camera (U+1F4F7) fails to open by its name on the command line, and its caption line is not found. Its bytes are taken for undecodable ones. When another program holds the folder's lock and the caption file has changed, stepping to the next picture blocks until the lock is released. And when a program writes the caption file in two quick pieces, the label can keep only the first piece. The viewer should open such names, never block on another program's lock, and end on the whole line.

Today the folder lock always waits. TFolderLock opens the folder and calls flock with LOCK_EX in an EINTR loop, with no LOCK_NB. Any path that takes it when the caption file has changed therefore blocks for as long as another process holds the lock. A caption rewrite by a second viewer holds it for the length of that save, and a stuck holder holds it indefinitely. Stepping with PageDown probably rereads the changed file under this lock, so the window freezes. My plan is to give TFolderLock a choice between waiting and not waiting. It passes LOCK_NB when it must not wait, and records FBusy when flock fails with EWOULDBLOCK. The label then shows the lines it read last and tries again on a later pass instead of blocking.

The saver's own RemoveStaleSaves already tries its locks with LOCK_EX | LOCK_NB. I fold that into a helper, LockNow, so the non-waiting attempt reads the same there. While I am in the saver, I also change its prefix to ".sv-saving-". Older savers wrote ".sv-save-" files without holding a lock, so a live save of theirs looks exactly like a dead one and must never be removed. I also skip files with more than one name, because removing one name of such a file would not remove the file.

The emoji case comes from the conversion between file-system bytes and String. Bytes that are not valid UTF-8 are kept as U+DC80..U+DCFF. The camera emoji's low surrogate falls in that same range, and the code apparently reads it as a kept byte, so FileSystemName gives back the wrong bytes. The conversion has to treat a low surrogate that follows a high surrogate as part of a character and not as a kept byte. The Strings tests cover mixed cases, such as an emoji followed by a stray continuation byte, and a sweep of three trailing bytes after a four-byte lead.

For the slow writer, the folder watch appears to hold back a file's later writes for a span after the first one. The label reads "Part", and the second write may then never cause another read. Whatever fixes that must make sure a write that arrives during that span still leads to a later reread.

I pin these three behaviours down in the main-window test file. For the emoji, the picture is created with fs::copy_file so the library's own name conversion does not produce its name. The test opens it through OpenCommandLinePath and checks that MissingStartPath stays empty, that LoadFailed is false, and that the caption is "📷 cam", both at first and again after PageUp and PageDown. For the lock, I take flock on a separate descriptor of the folder. A flock lock belongs to the open file description, so this conflicts with the window's own lock just as another process would. A holder thread releases the lock when told, or after 20 seconds if it never is, and in that case sets gaveUp.

The lock test then checks four things. The step shows 2.png with the old label "zwei" while the lock is held, and gaveUp stays false. After the lock is released, pumping the event loop for at most 30 seconds brings the label to "neu". The slow-writer test writes "1.png=Part" through an ofstream and flushes it, then pumps until the label reads "Part". It then appends "Whole\r\n" and expects the label to end at "PartWhole". The 30-second bound only ends a wait for a label that never comes. These tests need fcntl.h, sys/file.h, mutex and condition_variable.